Two setup runs on the same server can currently overlap. One may read the installed state while another is changing it, or both may install or renew at once. Unattended runs should wait for any other setup run to finish and say on stderr that they are waiting. Listing runs can share access with each other.

Today RunUnattended builds an InstallForm, calls Form_Load and goes straight on to read and change the installed state, with nothing stopping another run on the same platform root. If two runs interleave, one can act on state that the other is halfway through rewriting. I take a RunLock right after Form_Load, in the same try block, so a PlatformError raised while taking it is refused the same way as any other failure. The lock is held in an optional that lives to the end of the function, which covers everything from the first read to the end of the run. A listing run only reads, so it takes kShared. Every other run takes kExclusive.

The wait callback writes the waiting notice to err only once. It then sleeps 100 ms before the lock is tried again, and it always returns true, because there is no window to close, so an unattended run waits as long as it takes. The window gets its own wait in WaitForRunLock, which keeps the event loop running and shows the wait in a status bar. A test should hold the lock through a separate descriptor on setup.lock. It should then check that the run waits, reports that it is waiting, and finishes once the lock is released.